Labelling a sheet's headers and fitting its columns and row heights currently writes pixel sizes straight into the sheet data model. Because of that, the sheet mixes cell contents with how a grid widget happens to lay them out. A results sheet that is only read still has to be passed as writable just to set row heights. The layout concerns should come out of the sheet. Labelling should still report which optional header rows (1 and 2) are in use, and showing, hiding and sizing rows and columns should happen on the widget's geometry.

Right now LabelSheetHeaders calls grid.SetRowHeight on rows 1 and 2. It gives them grid.DefaultRowHeight() when factor B or C has more than one level and 0 otherwise, and it zeroes both when the design is unspecified. FitSheetColumns reads ColCount from the sheet and sets the default column width and the label column's width on it. SetSheetRowHeight scans all rows of the sheet for height 0, sets the new default height, and then re-hides those rows. All three need a mutable TSheet, even in a caller like TResultsForm::GridHeight that only wants to size a widget.

My plan is to have LabelSheetHeaders fill an out-parameter THeaderRows with Row1 and Row2 flags instead of touching heights. A separate ShowHeaderRows then applies those flags to a TSheetGeometry: the default height for rows in use, 0 for the others. FitSheetColumns and SetSheetRowHeight will take a TSheetGeometry plus the column or row count they used to read from the grid. I could keep the heights on the sheet and only mirror them into the widget, but that would leave two copies of the same layout state. Passing the counts explicitly lets the caller keep a const sheet.

Edge cases: a grid with fewer than 4 rows or no columns is returned early from, so rows stays untouched and the header comment should say so. In the unspecified case rows becomes {false, false}. SetSheetRowHeight should look for hidden rows only among the first rowCount. Every caller has to change, for example GridHeight, which passes DescriptiveGrid->Geometry() and grid.RowCount(). The tests need a small helper that labels and then applies ShowHeaderRows. It should confirm row 0 stays visible, row 2 is hidden for one-within-one-between, rows 1 and 2 are shown with two within and one between, and one-factor designs hide rows 1 and 2.